The test helper that reruns the current test in a child with a read-only folder of its own carries a full copy of the child-process machinery that the small-file-system test helper already has. Both spawn the test through `unshare`, mount something at the folder, look for a ready marker in the output, fall back from `-m` to `-rm`, and skip with a message when mounting isn't allowed. Keeping two copies means fixes and timeouts drift apart. The read-only helper should share that machinery and keep only what makes it different: how the folder is prepared. Its tests should behave exactly as before.

Right now the read-only helper's RunThisTest works out a gtest filter from the current test. It makes a QTemporaryDir as the mount point and tries `unshare -m`, then `unshare -rm`. The shell script it runs mounts a 1m tmpfs, writes ShippedIni into Tarvel.ini with CRLFs escaped for printf, and remounts read-only. It then echoes Ready and execs the test binary. The child has 180000 ms to finish before it is killed. The run counts as having happened only if Ready shows up in the merged output. The small-file-system helper does the same, except its only mount command is a 64k tmpfs. So the duplication is real, and only the mount command and the messages differ.

The way to share it is to generalise the small-fs helper. I'll turn its body into RunThisTestMounted, which takes the environment variable name, the mount shell fragment, the ready marker, and the "absent" reason text. The script becomes the fragment followed by `|| exit 1; echo ready; exec "$@"`, with the same `$0` mount point convention. That helper's own RunThisTest then just passes its 64k tmpfs command. I'd rather do this than pass only a list of options. The read-only case needs several chained commands (mount, printf, remount), and a shell fragment handles that in one parameter. The small-fs helper already has a TRun struct, so this header drops its own and uses smallfs::TRun. That includes the ORNWICK_IN_READ_ONLY_FOLDER macro, which has to spell the new type.

Some details need care. The fragment here is a chain joined by `&&`, and the shared script appends `|| exit 1`. Because `&&` and `||` bind left to right, any failure in the chain still exits before Ready is echoed, the same as the old inline `|| exit 1`. The `.arg` escaping of ShippedIni stays in this file, with only the Ready substitution gone from the template. The skip message comes out as the absent text plus " (unshare and mount not permitted): " plus the output, which matches the old wording. Including SmallFileSystem.h brings in the Qt and gtest headers this file used to include directly, so those includes can go. Other tests that include both headers now get one TRun definition and no clash.

Nearby I'm also moving the THomeSet class, which two test files each define locally, into the shared temp-dir header. That means adding `<cstdlib>` and `<optional>` there. It's the same kind of dedup. I'll need to check that no other file still defines its own THomeSet in a way that would now conflict.

For verification, the read-only folder tests should still pass, or still skip with the same reason where unshare isn't permitted. The small-file-system tests should still see a 64k tmpfs. A quick check that Tarvel.ini inside the read-only child has the shipped bytes with CRLFs intact would pin down the escaping, which is the easiest part to break.